Building threads or sorting the message list means reading every message's header, and right now that goes through the full message objects one at a time. On big bases this is slow. It also holds up a tosser waiting for the lock. I want one walk over the headers that lists names, subject, date and reply links. Each format should be able to read those headers quickly in its own way.

Today, the only way for the thread and sort code to get From, To, Subject, date, ReplyTo, MSGID and REPLY is to call GetMsg for each position. JAM can read its header file directly and in batches, so it will override that path. The base class still needs a generic fallback that works for every format, including *.MSG. I'm adding a virtual walk to TCustomBase. It loops over GetCount, calls GetMsg, and hands a view-based header to the visitor. It ignores the fields mask, since the fallback fills in everything anyway. If GetMsg returns nothing partway through, the list has changed under us, so I throw an EFileError rather than skip that position.

For MSGID and REPLY, I use the kludge fields the message already has. When ThreadKludgesRead is false, as with *.MSG, which keeps kludges in the text, I call GetKludges and pull the values from there. The header's string_views point at local strings and msg members, so they are valid only during the visit, which is what the interface promises. Progress is reported once per percent through TPercentSteps. Tests should check that damaged JAM headers either fail or still work as the table says, and that the fallback returns the same values GetMsg gives.